The download worker verifies a finished installer only by its size and MD5. MD5 is no longer a strong enough check on what we install. We want it to also be able to verify a SHA-256 checksum, and a file whose SHA-256 does not match should be removed. A resumed download should need no second pass over the file. The SHA-256 should be computed the same way the MD5 is today: in the background, from the blocks as they are written, with the part already on disk hashed first.

Today the file sink's Open takes two booleans, truncate and digest. When digest is true, the sink creates a BackgroundMD5 over the file with the size already on disk as the prefix and writes into the blocks that object hands out. When it is false, the sink allocates its own block. FinishDigest returns the MD5 result only after Close. The MD5-only part is in the helper: its thread hashes the prefix and then the written blocks into one MD5Digest. So to get a SHA-256 I have to widen that helper rather than build something new around the sink.

I will rename the helper to BackgroundDigest and give it a Kinds value saying which digests to compute. One thread updates MD5 and SHA-256 together over the same bytes, which keeps the block handoff, the kBlockSize buffering and the prefix reread unchanged. The alternative is to run a second helper alongside the first. That would need two block pools and would read the prefix twice, so I reject it. The sink gets an Open overload that takes Kinds. The old boolean Open forwards to it with MD5 only, so existing callers and tests keep their behaviour. A digest thread starts when either kind is requested; with neither, the sink falls back to its own block.

Other code has to follow. The sink's header, its tests and the downloader need the new type name, and the downloader needs an expected SHA-256 field and a check on it. The call sites still need a look. The tests should pin down a few things: the MD5 stays identical, the SHA-256 matches an independent hash of the file over resumed and multi-stop writes, and asking for neither digest yields an empty result.